When the instrument refuses a write whose reply carries no value of its own, such as the bump setting, the update still counts as a success. It goes on and commits. The main window should instead report a failed update and show no completion message after the confirmation question.

Today the parser accepts a NAK for several writes, such as GJ,W, XS,W, BU,W, WB,W and BP,W. Their replies have no value to compare, so nothing gets checked. SetInstrument therefore carries on after such a refusal and sends the DW,W commit. The window then treats the update as done.

I want the fix at the parser. A NAK should refuse every read and every write. The one exception is a confirm poll, where NAK means "not yet". Writes with no value of their own count as acknowledged only by an ACK or by an echo of the fields that were sent. This is better than special-casing a few command keys in the upload sequence, because every kind of write then fails the same way. The upload stops at the refused command and later change flags stay raised. The alarm write that never echoes should now also fail after its three passes instead of being let through. Actions like SZ,W should be sent once and fail when not acknowledged.

In the window, cmdUpdate_Click has to take the false result as a failure. The test refuses BU,W after the user answers Yes to the question. It pins that 5230 is logged and 5429 is not, and that the last message shown is still the 5309 question, so no completion box appears. It also checks that DW,W is never sent. I still need to confirm which texts 5230 and 5429 stand for in the window code.